In the single-record catalogue browser, the Abstract, Note, Info Source (address), Print and Multi buttons do nothing. A user reading a record cannot open its abstract, note or contact address in the text viewer. They cannot print the record. They cannot switch to the eight-record browser. The wanted outcome has three parts. Each text button shows the matching text in the viewer, titled with the record number. Print writes the record's boxes plus any enabled abstract, note and source-of-information sections inside the common page frame. Multi closes this browser and opens the multi-record one, and switching back and forth must not pile up nested modal windows.

Today buildControls wires the navigation and zoom buttons, but nothing reacts to cmdAbstract, cmdNote, cmdAddress, cmdPrint or CMDMulti. The form already has what the new handlers need: hasRecord, boxText, CatalogueSelection with its Fields, CurrentRecord and the text viewer frmViewText. I'll add one guarded slot per button, matching the existing connections.

Abstract and Note work the same way. Each returns early without a record. It then clears the viewer, sets the caption, sets lblTitle to "... for Record #" plus CurrentRecord, sets the wrapped Abst or Note value through recordValueText and WrapText, and shows the viewer modally. Address is the awkward one, because the printout needs the same address lines. I'll put the lookup in Get_Address, which calls contactAddressLines on AdWk with the single-browser labels and returns whether an address was found. When none exists it shows "No Source of information record found" and leaves the viewer text untouched. The viewer should pop up only when the Info Source button asked for it, so I'll use a member flag, mShowingAddress. cmdAddress_Click sets it and restores the old value with a small scope guard, so an error thrown inside still resets it. A separate parameter would also work, but the flag leaves Get_Address callable as-is from print.

Printing goes through ShowPrintDialog, PrintPageHeading and PrintPageFooter, presumably shared with other forms through printframe.h. The body gives the "Record n of total" line first, then each non-empty box among entry spec, publication info, entry details and citation details, each wrapped and followed by a blank line. After that come the underlined Source of Information, Abstract and Notes sections, each only when its button is enabled. One edge case matters here. If Get_Address fails, the section must be skipped. Otherwise I would print whatever an earlier Abstract or Note view left in the viewer. So I print from the viewer only when Get_Address returns true. The abstract and note sections also check hasRecord, because they read CatalogueSelection directly.

The Multi switch is the design point. If CMDMulti simply showed frmBrowMulti modally from inside this modal browser, and that one did the same back, every switch would nest another event loop. Instead the browser unloads itself and records which browser should come next. ShowCatalogueBrowser runs a loop: it shows one browser modally, then reads gPendingBrowser for the next. handOverToBrowser only sets that global when a loop is running, tracked by gBrowserLoops. Otherwise it starts a loop itself, which covers a browser opened on its own. The loop guard saves and restores any pending value, so an outer loop's hand-over survives an inner one. Unload may refuse, and then no hand-over happens.

Other code must change too. The header needs the new slots, the flag, the CatalogueBrowser enum and the two free functions. frmBrowMulti probably needs the matching hand-over back to Single. Callers that currently show frmBrowser directly should probably go through ShowCatalogueBrowser. Those still need a look.

Tests should pin the following. Abstract and Note titles carry the record number and the wrapped text. Info Source shows the viewer, but Get_Address alone does not. A missing address produces the message and leaves the viewer text as it was, and the printout then has no Source of Information section. Switching Single to Multi to Single runs inside one loop without nesting, and the loop ends when a browser closes without handing over.